In the scanner test about words running to a blank or delimiter, the continuation lines of the expected token vector for the "sIN xY SIN sine" case sit one column left of the first element. They should line up with it so the test reads cleanly and passes formatting checks.

The test for words running to a blank or delimiter builds an expected std::vector<Tok> for Tokens("sIN xY SIN sine"). The first element, {FunctionToken, "sin"}, follows the opening brace on the EXPECT_EQ line. The three continuation elements, for "xy", "SIN" and "sine", are indented one column short of it. This is only a layout problem. The expected tokens and their order do not change, so the assertion about case-folding before the function lookup means exactly what it did.

The fix is to shift those three lines right by one space so they line up under the first braced element. That is the column a formatter aligning braced-list continuations would probably choose. I am not reflowing the vector onto one line or changing its contents, because that would widen the change beyond alignment. No other code needs to change, and the test's behaviour and result stay the same.